Several source files no longer match the project's line-length and continuation-alignment style. Overlong lines remain, and continuation lines of parameter lists are misaligned, as in `run_blocks` and its declaration. The code should be reformatted to that style, with behaviour left exactly as it is, so the sources read consistently and later formatting runs produce no stray churn.

In this file the continuation lines of the `run_blocks` definition are indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. The `write_result_file` call inside the spectra-writing try block runs past the column limit the rest of the code keeps to. The header declaration has the same misaligned continuation, and the same kind of drift probably shows up in other places: the `write_result_file` definition, long ternaries opening test streams, and long aggregate initializers in tests.

I will break parameters after `out` and align them under `std::FILE* data`, in both the definition and the declaration. I will wrap the lambda argument onto its own aligned line rather than restructure the call, so nothing semantic moves. Signatures, argument order and the `spectra_failed` handling must stay untouched. No new test is needed. The existing tests should pass unchanged, and reformatting a second time should change nothing.